When I start a new instrument or load one from a file, the waveform view keeps showing the wave, spectrum or sonogram of the sound I rendered before. That picture easily passes for the sound of the instrument now in the editor, which it is not. After a new or loaded instrument, the view should be empty (plain background) until the next calculation produces a real sample.

Today TfMain::LoadInstrument marks the instrument up to date, sets the status to ready, shows the "ready" text and calls OnInstrumentLoaded. TfWaveGen::NewInstrument resets quality, effects and global detune, then redraws the part and calls Changed. Neither path touches the TfViewWave, so whatever sample it held stays on screen. TfViewWave already has ClearView, so I only need to call it from both places. I'll put a small helper on TfMain, probably ClearWaveView, that finds the child TfViewWave and clears it if one exists. This keeps the lookup in one spot: WaveGen goes through main_ instead of finding the view itself. The null check matters because the view may not be created. In LoadInstrument I clear before OnInstrumentLoaded, so any listener already sees the empty view. In NewInstrument I clear before DrawPart and Changed.

The test should set a sample and then answer the "Are you sure?" confirm with yes during NewInstrument. After settling, HasSample must be false and no pixel may differ from silver. Then it marks the instrument up to date so no save question comes up, sets the sample again, loads a file saved at the start, and checks the same two conditions. The test file must include the WaveGen header.